The headless server daemon (pelnor-serverd) gives no way to watch the service while it runs. Log lines go to standard output, but nobody can see at a glance which terminals are connected, what they are called, or what the service is doing. We want a small read-only web status console, set in pelnor.ini under [STATUS] and by default on http://127.0.0.1:7731/. It should be on both the daemon and the windowed program, and the usage text should mention it.

Today main builds a ConsoleFront and passes it to terminal::Service in three roles, including the ServiceView slot. That slot takes one view, so only the console ever hears what the core reports. I don't want the console front to know about HTTP, and I don't want to subclass it. Instead I'm adding a small fan-out, terminal::ServiceViews, which holds the front first and then the status console's view. It goes in as the view argument, and the other two roles stay with front. The StatusConsole object reads programDirectory for pelnor.ini. It has to be built before the service and outlive it, which it does because it is declared earlier in main. It is started only after the service exists and the early-failure return has been passed, so a daemon that fails to open its database never binds a port. The windowed program does the same thing through an optional observer argument on TFLumevar and a non-const service() accessor. To show terminal names, Library gains a terminalName virtual with an empty default, so existing fakes still compile.

The usage text now lists pelnor.ini and the default address. Tests should pin down a few things. ServiceViews should forward each call to both views in order, with the front first. Terminals whose name is unknown should show up with an empty name. The console should not start when startup fails.